Three screens never open from the application shell: the account items list, the opening balances entry and the help window. Choosing them does nothing, while the cash book, reports and backup screens open normally. Users need to set up account items and opening balances before bookkeeping is useful, and need access to help, so these three must open like the rest.

Right now registerWindows fills program.windows with one launcher per WindowId: CashBook, AggregationList, IncomeStatement, Backup and Restore. It also sets program.automaticBackup. Each launcher captures program by reference and calls that module's open function with the parent widget. No entries exist for AccountItems, OpeningBalances or Help, so a request for those ids has nothing to dispatch to. The open functions probably already exist in the accounts and help modules. If they don't, they need writing with the same (Program&, QWidget*) shape. I should also confirm the WindowId enum has those three values and check what the shell does when an id has no entry.

The fix stays inside the existing pattern. I include the accounts and help headers and add three lambdas that call openAccountItems, openOpeningBalances and openHelpWindow, instead of special-casing these screens in the shell. The two account screens go after the cash book, and Help goes before Backup. A test should check that every WindowId the menus use has a callable in program.windows. It should also check that calling each of the three new entries opens its window under the given parent.